The memo control still paints with a stopgap painter that ignores the syntax styler, and several behaviours are wrong. The IME candidate window appears left of the caret by the gutter's width. Pasting text with mixed or bare CR/LF line endings gives inconsistent lines, leaves the selection and scroll bars stale, and does not mark the text modified. A read-only memo still offers and runs Undo, Redo, Cut and other editing items from its context menu. Clicking any word that looks like a URL, file:// included, hands it to the system. The control should paint with highlighting, fire OnEnter/OnExit on focus changes, and behave correctly in each of these cases.

PaintText fills the background and loops over the visible rows itself. It draws the selection band, the plain text from FLeftCol in FFontColor and the right-margin line, so the syntax styler never affects what the user sees. PaintGutter builds its own gradient, breakpoint cells, line numbers and bookmark arrow. I want one painter object to own both text and gutter, with the highlighting state it needs. The control keeps only the caret blit and passes down the text rect and focus. The painter is created in the constructor, given the font there and again in SetFont. FormatLineNumber forwards to it so the gutter's number format lives in one place. SetSyntaxStyles must tell the painter's highlighter that the styler changed, even when the same styler is set again, because its tables may have been edited. It then invalidates. I guard on FPainter in case the base class reaches this override before the painter exists.

The IME offset comes from inputMethodQuery. It translates CaretRect by minus the gutter width, but caret coordinates are already the widget's, with the gutter starting at x 0. So the rect lands one gutter width too far left, and I drop the translation. Qt also needs to hear when the caret moves. ViewShowCaret should call the input method's update for ImCursorRectangle, but only while the widget has focus, so an unfocused memo does not move another field's IME window.

PasteFromClipboard passes the clipboard text straight to SetSelection. I normalise CRLF and lone CR to LF, then LF to CRLF, so every break reaches SetSelection in one form. After the insert I clear the selection, set FModified and update the scroll bars. All of this runs inside one BlockUpdate/EndBlockUpdate bracket so it repaints once. I use a small scoped guard rather than paired calls, because SetSelection might throw and an unbalanced bracket would freeze painting. The empty-clipboard early return stays ahead of the bracket.

The context menu currently enables Redo, Undo, Cut and Copy only from CanRedo, CanUndo, CanCut and CanCopy. I gate Redo and Undo and tags 5, 8 and 9 on not being read-only. Those tags are probably paste, delete and similar editing items, which still needs a check against BuildContextMenu. The menu state alone is not enough, since an action can be triggered while disabled-state is stale. ContextMenuItemClick therefore reads the tag once, ignores tags 1, 2, 3, 5, 8 and 9 when read-only, and switches on the saved tag. Copy stays available.

For anchors, DoAnchorClick should still report every anchor through the base handler. If nobody handles it, only web and mail addresses go to QDesktopServices, through a check in the URL token code. Focus in and out should also fire OnEnter and OnExit after the existing caret work. The destructor should drop the FStylerGone connection first, so a styler destroyed during teardown cannot call StylerRemoved on a half-destroyed control.

Tests should pin these cases down. The ImCursorRectangle result should equal CaretRect. A paste of mixed endings should produce the expected lines with the selection cleared and the text modified. A read-only memo should show the right enabled flags and leave its text unchanged when those actions fire. A file:// anchor should reach OnAnchorClick without being opened. Reassigning the same styler should refresh the highlighting.